The URU2000 driver tests decide that a capture is over by waiting for the simulator's status script to empty, then sleeping a fixed 120 ms so the driver can finish the last packet's steps. That sleep is a guess. It slows the suite and can still lose the race on a loaded machine. The test should stop capture only once the driver has actually finished with every scripted status.

At present `done()` returns true as soon as `statuses_` is empty. That happens the moment the driver pops the last status in `transfer`, before it has handled that status and done any follow-up work. That is why the helper in `Uru2000Driver` sleeps 120 ms after the wait loop before calling `stopCapture()`. The delay is timing-dependent. On a slow runner the driver may still be mid-packet when capture stops, and on a fast one the sleep is wasted. I need a signal the driver produces only after it is done with the last packet. An interrupt read that finds the script empty is that signal: the driver asks for the next status only once it has finished the previous one. So I'll count those reads in a new `idleReads_` member, incremented under `mutex_` before returning `kTimeout`. `done()` becomes `idleReads_ > 0`, and the fixed sleep goes.

This is the same approach as the HLV simulator, which counts image requests made after the frame queue is empty. One edge case is a test whose script starts empty: the first read counts as idle and `done()` turns true at once, which is correct. Tests that inject failing statuses still consume them from the front as before, so they are unaffected. The wait loop keeps its deadline, so a driver that never polls again still ends the wait instead of hanging. Other callers of `done()`, if any, probably need a check for whether they relied on the old meaning.